The type that describes a compiled aggregate has the name `AggregateSpec`. It holds the function, the host band, the named band to add up and the argument. "Spec" does not fit well: the struct is the compiler's finished definition of the aggregate, which the renderer and the script then read. It should have a name that says so. Behaviour, the error messages and the generated `__kx.a(n)` calls must stay exactly as they are.

At the moment `translateAggregate` builds an `AggregateSpec` in a local named `spec`. It fills in function, host, bandName and argument, then appends it to `m_aggregates` and emits `__kx.a(index)`. Several places name this type, and some hold it in a local called `spec`. The struct declaration and the `aggregates()` accessor in the compiler header do. So does `ReportRenderer::compile`, which uses it to find the host chain and the target data band, and `ReportScript::accumulate`, which evaluates the argument. I want the name to say what the thing is, a definition, so I am renaming it to `AggregateDef` and the locals to `def`. This is only a rename. I am not changing any fields or defaults.

Every use has to move together, or the build breaks. That covers the struct, the accessor's return type, the `m_aggregates` member, the local in `translateAggregate`, the loop in the renderer and the reference in `accumulate`. I should also grep for any other mention of `AggregateSpec`, such as tests or comments. It matters that the error texts, "there is no band named …" and "%1 is not a data band to add up.", keep the same wording and only take their value from the renamed local. No new test is needed. The existing aggregate tests should still pass: a count over a named band, a sum reset at group scope, and the error for an unknown band name. Unrelated work in the same batch folds the shared attach/create code in the database wrapper into one private `open` helper, and it does not touch this file.